Closing the query editor while its print window is still open can crash the program. When printing finishes, the editor tries to resume fetching on objects that may already be gone. Printing should end cleanly whether or not the editor still exists.

In ToolButton5Click I take a turn on the fetcher, set both fetcher_ and gridModel_ to held, and use a qScopeGuard to release them when showPrintWindow returns. The guard captures this and dereferences fetcher_ and gridModel_. The print window runs its own loop, and that loop can outlive the query editor window. If the user closes the editor during that loop, the editor takes its fetcher and grid model down with it. When the guard then fires, it touches freed memory.

Capturing this is the wrong thing to depend on. I'll have the guard capture QPointer copies of fetcher_ and gridModel_ and skip each release call when its pointer has gone null. Both are probably QObject-derived, which QPointer needs, so that still needs a check. The held turn from takeTurnHere is a separate local and should still be reviewed for the same lifetime issue. A test should close the editor while the print window is open and confirm that printing then ends without a crash.